The search command handles "nothing found" in its own branch that repeats the csv and json output calls. When a format is added or changed, the two copies can drift apart. I want one output path, with exactly the same behaviour scripts see today.

Today RunSearch returns early when `found` is empty. It writes "nothing found" to `err`, emits `JsonOf` or `CsvOf` for an empty result, and returns 1. The normal path then repeats the same format dispatch, and there the table printer is the fallback. So the per-format logic lives in two places, and only the comment explains why the empty branch still writes a document.

I fold this into one pass. The message goes out only when nothing matched. The csv and json branches run unconditionally, so an empty document is still produced. The table branch is guarded on `!found.empty()`, so `PrintTable` never draws an empty table. The exit status becomes `found.empty() ? 1 : 0`. A test should pin all four no-match cases: the stderr text, the empty csv and json output, no table text on `out`, and status 1. It should also check that a normal match still returns 0.